The file-dialog filter code is hard to read because "spec" names two different things: the list of filter entries handed to the dialog, and the wildcard pattern string inside each entry. Readers can easily mix up a whole filter entry with its pattern part. The names should make that difference plain, while dialog behaviour stays exactly the same.

In RunOpenDialog I build a vector of COMDLG_FILTERSPEC called specs and fill it from a loop whose structured binding also has a member called spec. So "specs" holds whole filter entries, while "spec" is only the pattern half of each one. FileDialogFilters has the same problem. It builds a local std::wstring spec from the text between the last '(' and the last ')' of each entry, turning every space into ';', and pairs it with the entry name. Reading either function, it is unclear whether "spec" means an entry or a pattern. The Win32 struct's own names add to this, since a FILTERSPEC holds a name and a spec.

I am renaming only. The vector becomes types, because it feeds SetFileTypes, and the per-entry string becomes pattern in both functions. I am not restructuring the parsing, and the logic stays as it is: the npos and close-less-than-open skip, and the space-to-semicolon swap. The vector still owns nothing and points into filters, which outlives the SetFileTypes call. Any test should only confirm that nothing changed, for example that a filter entry like "Images (*.png *.jpg)" still produces the pattern "*.png;*.jpg", and that entries with no parentheses or reversed parentheses are still dropped.